When two hosts on a segment answer discover with the same PUID, the tool keeps only the latest reply and quietly folds the rest into one device. Nobody can tell that the PUID is contested. Discover output should show every address answering as one PUID, in the JSON, parsable and human-readable forms, so that operators notice the conflict before they configure.

Today device_record builds the JSON for a device from its puid, address, interface and interfaces. print_device_records writes one record per interface, and print_devices prints a table with a line per interface. The discovery layer now keeps a claimed_by list on each device. It holds the addresses that answered as that PUID, up to max_claimants of them, and it is empty when only one host did. None of the output paths carries that list yet, so a conflict is hidden in every output form.

I'll carry claimed_by through unchanged as a JSON array in the device record. The JSON output then gets it for free. In parsable mode I emit one "conflict" record per claiming address, keyed by puid, after that device's interface records. In the table view I append a CONFLICT line giving the count and the comma-joined addresses, and I use shown() on each address to match the table's existing style. An empty list must print nothing extra. A test should check all three forms for a two-claimant device and for a device with no claimants.